The naming tests for stored-procedure method names, parameter names, the include/exclude filter and the Oracle package lookup are written as long runs of hard-coded assertions across four separate tests. Adding or reviewing a case means editing C++ and rebuilding, and the expected names are buried among settings calls. The cases should live in a plain data file that lists the settings steps and the expected results in order, with the test reading it. The same cases must still be checked, including the edge cases: prefixes with spaces, empty values, quotes in package names, and lookups that must find nothing.

Today the Naming fixture has four tests: MethodNamesFollowPrefixCaseAndKeywordRules, OracleMethodNamesCarryThePackagePrefixAfterTheGeneralOne, ParameterNames and IncludeAndExcludeFilters. Each one picks a server type with Type, changes settings with Key, SetStandardConf or AddPackage, and then checks SPNameToVBNameX, ParamNameToVBNameX, CheckSPNameFilter or FindPackage against literal strings or expected true and false results. The rules are simple, but the cases are spread through code. This is the same move the other test files are making: the data-link field edits go to a data file, and the extractor XML goes to golden files.

I will replace the four tests with one, MethodAndParameterNamesAndTheFilter. It reads settings/names.txt through pftest::DataLines, splits each line with pftest::Fields, and runs a small set of steps. "new" makes a fresh CSettings and calls Type. "key" and "conf" change settings. "package" adds a package entry. "method", "param" and "filter" compare a result with the expected field, where "yes" means the filter passes. "find" checks FindPackage. Any step it does not know adds a failure, so a typo in the file cannot pass silently. SCOPED_TRACE on the raw line makes every failure point at its line in the file. I considered a row table like the one the data-link test is leaving behind, but it still puts the cases in C++. A step list also keeps the order of events, which these cases need: a package must be added before the lookup, and several Key changes build on each other.

The fixture used to give each test a clean state. One test now runs every case, so the file itself has to start each group with "new" and reset the settings object by hand. If a group leaves this out, the settings from the group before it leak in. The file has to follow this rule.

Some values have no plain spelling in text. AddPackage takes a null pointer for its third argument in the quoted-name case, and maybe for the second too. I use "-" to mean null. FindPackage needs both "not found" and "left unchanged". Before, the output string started as "unchanged". Now it starts as "-", and the expected field "-" means the call returns false and the string still reads "-". A found package must return true and set the expected prefix. So "-" can never be a real package prefix, and that costs nothing here.

Some cases rely on odd values: MethAddPfx made of two spaces, PrmAddPfx " p ", empty values for MethRmvPfxs and PrmAddPfx, filter patterns with semicolons such as "*Update*;*Insert*", and a package name with both an apostrophe and a double quote. I still need to check that Fields keeps leading and trailing spaces and empty fields, and does not split on ";" or treat quotes specially. If it does, the file needs a separator that leaves these values alone. Oracle-style dotted names such as "MYPKG.A.B" and the name "Forms!Orders!Param" must also come through unchanged.

The data file has to keep every current assertion and its expected value. These include the rule that only Access drops the at sign, that keywords get a "0" added, that an empty include list matches nothing, that exclusion wins over inclusion, that the filters see the full Oracle name, that a name is split at the first full stop, and the case-insensitive package lookup, including "(unpackaged)" not being found. With that, the new test checks exactly what the four old tests checked.